On a bus with several amplifiers, the app can only talk to the one device its session is open on. We want a bus overview that polls the other devices on the same link and shows their replies, without disturbing the session device or its no-reply detection.

Today every frame goes through CommandSender::send, which takes its address from nextAddress(command). That address follows the selected or broadcast address state and uses up the one-shot read-back override. So there is no way to send a read to an arbitrary device. Changing the address state around each poll would race with the send pulse and could eat the override meant for a pending read-back. Instead I'm splitting frame building and transport into a private transmit that takes an explicit address. send keeps calling it with nextAddress, and a new public sendReadTo calls it with the caller's address. sendReadTo sends nothing while the link is down, like sendRead.

Session needs a pollOtherDevice that skips the session's own address and does nothing over USB or while disconnected. The receiver also needs a path for replies from other devices that does not reset the no-reply counter. A test should check that sendReadTo puts the given address in the frame and leaves a pending read-back override for the next send.